When the form's data folder holds a named pipe (FIFO) called timer.dat instead of a real table file, the form must not misbehave. It should fail cleanly with a DBISAM engine error that names timer.dat, the way it already does when timer.dat is a folder. The test suite has no case for such a special file, so nothing guards against a blocked read or a misleading error.

The data-driven test already covers a table that cannot be created because "timer.dat is a folder". That case creates a directory in its place and expects only a message starting with "^DBISAM Engine Error # ". A FIFO is the harder neighbour. It passes a plain existence check, and opening or reading it with no writer on the other end would probably block instead of failing. I need to look at whether the engine's table-file checks reject non-regular files before any read. The expected message should be precise: error number 13060 followed by the path containing timer.dat. That way the row proves the right check fired, not just some engine error.

I mirror the folder row exactly: the same four false flags and "000". The only difference is the setup and the tighter message pattern. For setup I call ::mkfifo directly on the encoded path with mode 0644, which needs sys/stat.h. I compare its result to 0 so that a setup failure shows up as such rather than as a confusing later mismatch. The test should pin down that the run ends with that error and does not hang.